Saving an INI file through our IniFile class throws away everything that isn't a section or key: the user's comments and blank lines vanish. Keys the program never touched may also come back in a different form. Hand-edited settings files should keep their comments, spacing and untouched lines. Only garbage lines should be dropped.

Right now Parse trims each line and skips anything empty or starting with ";" or "#". Each key=value is pushed through WriteString, so an Entry holds only the key and the trimmed value. On Save the comments and blank lines are gone, and every key is rebuilt from its parts. To fix this I give Entry the raw line. A comment or blank line becomes an Entry with an empty key, so it keeps its position inside its section. Lines before the first section go into a separate m_preamble. Section also keeps its header as first read. I prefer this to keeping a side table of comments by line number, because that would break as soon as keys are added or removed.

Value and WriteString now have to skip entries with an empty key. WriteString should only drop the stored line when the value really changes. A key that appears twice stays a single line, and the last value read wins. A trailing "\r" has to come off the raw line. Save is probably the function that changes most and still needs a look. Tests should round-trip a file with comments, blank lines, CRLF endings and repeated keys, check that an edited key is rewritten, and check that garbage lines are dropped.